The way a schedule row is placed on its sheet (its sheet label, its location on the page, its upright extent) is assembled by hand inside the table reader. The same upright-to-page conversion is copied elsewhere, and the "Page N" fallback label is repeated in several places. I want one shared way to place a row, so readers stay consistent and cannot drift apart.

Today readTable fills a ScheduleRow field by field. It sets s.sheet from the sheet's label or "Page " plus page+1, builds s.loc with makeLocation over pageBoxOf(page, u), and copies ux0, ux1 and the middle of y0 and y1 into uy. Any other reader that makes rows has to repeat all of that. I'll give ScheduleRow a place method that takes the page, the sheet, the upright box and the text, and does these steps together. It will use sheetLabel from location.cpp so the "Page N" fallback lives in one spot. The upright helpers move to engine/sheet/viewed.h, so this header includes that and points its comment there instead of at filters.h.

The text is passed by value and moved, as in makeLocation. A null sheet must still give "Page N" with a 1-based N. A test should check that place gives the same sheet, loc and ux0/ux1/uy that readTable used to build, for both a null sheet and a real one. It should also cover a rotated page, so pageBoxOf still maps the box back correctly.